Producing the printed form of a kept summary is slower than it should be. Today it builds the whole JSON tree for the session command's object and then dumps it, and this happens for every session a store keeps. I want the printed summary written straight from the summary's members. The output must stay exactly what the session command prints: the same bytes, key order, escaping and number forms. A summary that cannot be encoded, such as one holding an infinite or NaN number, must still yield no printed summary. Anything kept and compared elsewhere depends on those bytes.

Right now printedSummary calls json::dump on summary.printedObject() inside a try block and returns nothing when json::EncodeError is thrown. That works, but it allocates a full tree for each summary just to turn it into a string. The summary already lists its members through members(visit), and json::write can write a record that exposes members in key order. So I can describe the printed object as a small record: the summary's own members, followed by the derived effectiveSampleInterval, which I pass in as an optional. I write that with json::write into a string and keep the same catch for EncodeError. I don't want to hand-write a second serializer, because that is exactly where drift from the tree's dump would creep in. Reusing the member visitation keeps a single source for the keys.

The risk is byte drift, so the equivalence needs a strict test. The test should compare printedSummary against json::dump(printedObject()) across a spread of cases. A rich fixture, everyMemberSummary, covers strings that need escaping and repair, dates with fractional seconds, and numbers at the limits of their types. I also want the empty summary, and a sample count of 1 so the interval is absent. That case checks that an empty optional prints the way the tree prints it. Negative zero needs checking too. Finally, an infinite maxWatts and a NaN deep in thermalSummary must both fail encoding, so both paths give nullopt. The test should assert that directly.

If both paths shared the same bug, the comparison alone would not catch it. So I also pin the rich output's size and a 64-bit FNV-1a fingerprint. I also check that the output contains no newlines, since kept summaries are stored on one line. The test needs algorithm, cmath and limits for count, nan and infinity.

One thing still needs a look: whether the tree's key ordering really matches the order of summary.members() followed by the interval. The comment states that json::write emits keys in key order, which would settle it. The comparison test will catch it if it does not.